While nothing is playing, the SDL audio device's callback keeps handing SDL silence about 43 times a second, so SDL's audio thread never sleeps. A program that sits idle, such as the lobby menu at rest, still costs the processor. When nothing is queued or playback is paused, the device should rest and let its thread sleep. It must wake the moment a block arrives or playback resumes, with that block's first sample at the start of the next buffer rather than behind silence. Closing the device must end the rest cleanly.

Today the block queue's Fill takes whatever is queued after the gain. When it is paused or runs dry, it pads the rest of the buffer with silence (128) and returns at once. SDL's thread therefore spins through a small buffer of about 23 ms, again and again, even when there is nothing to play. Making the buffer larger would only slow the spinning and would add latency. The better fix is to let the callback itself wait inside Fill: when it finds nothing to take, it blocks on a condition variable until a Push or an unpause wakes it. It then fills that same buffer from its start. That way the first sample of a new sound goes out immediately and is not delayed a full buffer behind silence.

The danger is closing. SDL waits for a callback that is under way, so a resting Fill would block the close forever. Resting therefore has to be opt-in and revocable. The device allows it once it is running. Before the device closes, resting is ended: any resting Fill wakes and returns silence, and no later Fill rests. Tests that drive Fill directly keep the old non-blocking behaviour unless they allow resting. A Resting() query lets a test wait until the callback is actually asleep before it wakes it, so the wake does not race the wait.

The test should run Fill on its own thread and wait for Resting, then wake it in three ways. First, pushing a block: the output should be that block followed by silence, with its tag reported. Second, unpausing over a block that was queued while paused: the same output, with that block's tag. Third, ending resting: full silence and no tags. After that, a plain Fill must return silence at once instead of waiting. The header also has to document the contract, and the SDL device's open and close paths probably need to call the allow and end steps.